The rule that an `_id` must be a plain value is checked separately in several places: insert building, document normalisation, upsert seeding and binding a found row. Each copy formats the same refusal itself, and one copy can drift from the others. The refusal should live in one place, so every write path rejects a bad `_id` the same way and with the same message.

Today the bson header exports `is_identifier_value` and a message template, `kIdNotValue`. Each caller except `take_given_id` fetches `_id` with `member`, tests it, and formats the template with `compact`. The SQL insert builder has a private `check_identifier`, and the in-memory store has an identical `check_id_value`. `bound_to` and `take_given_id` inline the same test on a bare value. Any caller can therefore get the null handling or the wording wrong. I will replace the exported template with two functions next to `is_identifier_value`. `check_identifier_value` refuses a single value. `check_document_id` passes a document that has no `_id` and checks it when it has one. The message text stays the same, and it moves into the implementation.

Every place that used `kIdNotValue` has to switch, and both local helpers go away. The `bound_to` path has to keep letting a missing `_id` through. Tests should pin down that a document without `_id` passes, that an `{"$ne": …}` or array `_id` is refused with the compacted value in the message, and that `{"$oid": …}` with 24 hex digits is accepted.